The test where a drop's edit start frees the grid leaves the drag machinery remembering the destroyed editor as its current drag target. A later test that drags can then send events to a freed widget and crash or misbehave. The tests should stay independent of each other, whatever order they run in.

In the WindowFreedByAKey test, the drop branch builds a move event and a QDropEvent and sends each with QApplication::sendEvent, but only if a target exists. The drop starts an edit that frees the grid, and with it the editor that accepted the drag entry. Something in the drag support, which the test file does not include yet, probably remembers which widget last took a drag entry so it can send a leave or the next move there. After this test, that remembered pointer refers to freed memory, and the next test that drags would hit it.

I'll include "tests/support/drag_events.h" and call ForgetDragTarget() right after the drop is sent, with a short comment saying why. I'd rather clear the one stale entry here, at the point where the test knowingly destroys the target, than try to spot dead widgets inside the helper. I still need to check that ForgetDragTarget exists in that header and only resets the stored target. A useful check is to run a drag test after this one, in the same process, and confirm it doesn't touch the freed editor.